When an integration test crashes or is killed while it has a pelor-cloud server running, that server keeps running. It still holds the test's output pipe, so CTest sits waiting until its own timeout fires. Only then does it report the failure, which wastes a lot of time and hides the real crash. The server each test starts should die whenever the test process ends, including abnormal exits, so a crashed test shows up at once as a failure and leaves no stray processes behind.

Right now `Server` launches pelor-cloud with `posix_spawn`. When an error log path is given, it adds a file action that opens that path onto fd 2. Nothing ties the child's lifetime to the test. The destructor probably kills it on a normal teardown, but a test that segfaults or aborts never runs destructors. The orphaned server then inherits the test's stdout, and CTest waits on that pipe until the timeout.

On Linux the direct fix is `PR_SET_PDEATHSIG` with `SIGKILL` in the child, and `posix_spawn` cannot set that. So I will use fork plus execve myself, in a small helper that also does the stderr redirection. The test process has threads, since httplib clients and servers are involved, so only async-signal-safe calls are allowed between fork and exec: prctl, getppid, open, dup2, execve, _exit. No allocation and no exceptions in the child. Any failure in the child ends with `_exit(127)`.

There is a race: the parent could die before prctl runs, and then the signal would never come. To catch that I record `getpid()` before forking and have the child compare `getppid()` against it after prctl, exiting if they differ. `PR_SET_PDEATHSIG` fires when the thread that forked exits, not the whole process. That should be fine if servers are created and destroyed on the same test thread, but it is worth checking. The caller now gets a pid back and treats a negative value as a spawn failure. An exec failure no longer shows up as a spawn error. It would appear as the probe loop failing to reach the server, which is acceptable. The include changes from spawn.h to sys/prctl.h. I should confirm fcntl.h is still pulled in for `open`. A good check is a test that kills itself while a server is running, then asserts the server pid is gone.